Two UI test sources each carry their own copy of the helper that waits for the next modal dialog, acts on it, and rejects it if it is still open. The copies have already drifted: one is templated on the dialog type and reports whether a dialog appeared, the other is not. Test code that drives dialogs should share a single helper.

In this header, onNextDialog takes a std::function<void(QDialog&)>. It schedules a zero-delay QTimer. The timer polls QApplication::activeModalWidget up to 1000 times, running processEvents for at most 10 ms between tries. When a dialog shows up, it calls `act` and rejects the dialog if it is still visible. The main-frame test has a templated version with the same logic. That version also returns a shared flag saying whether the dialog was handled, and it carries a comment noting that a failed check inside `act` still has to end the dialog. I want one shared definition, which I'll put in a next_dialog.h test header under the window_test namespace. Both files then get it with `using window_test::onNextDialog`.

The shared version has to meet both kinds of caller. The main-frame tests rely on the handled flag and on picking a dialog type. This header's callers pass plain QDialog lambdas, so the template parameter probably needs to default to QDialog or be deduced. Otherwise those call sites have to change, and I should check them. Once this is done, QApplication, QDialog, QTimer and <functional> are no longer needed here. The existing tests that open dialogs are enough to confirm nothing changed.